When a user passes the wrong kind of key file to an option, the tool gives only a vague failure. One case is a private key given to --cert. Another is a certificate given where a key store is expected. The user should get a plain message naming the file, what it holds, and what that option wants.

This header declares the shared helpers, such as ReadText, ReadPin and ReportCert. Today it only forward-declares CertSummary. For the ticket loader, the library's result codes do not separate a file of the wrong kind from a wrong PIN, so the user sees something like "key not loaded (result N)". I want one helper, WrongKeyFile, declared here. It takes the path, the bytes, the option name, the list of accepted kinds and a "wants" phrase. It returns a ready message, or an empty string when the file fits or is not recognised, so the library can still have its say on odd input. Its signature uses Bytes and std::vector, so this header needs <vector> and pki.h. With pki.h included, the CertSummary forward declaration can probably be dropped, though I should check that CertSummary is really defined there. I prefer a shared helper driven by accepted-kind lists over a separate check in each command. That way the ticket and JWT paths phrase the message the same way.

Edge cases: a PEM bundle holding both a key and a certificate has to count as valid for --keystore. For the secret options, the accepted list is empty, so any recognised key material is rejected. Tests should cover a private key given to --cert and a certificate given to --keystore. They should also check that unrecognised bytes yield "".